The current encounter is tracked in the shared game state as a free-form string, and the code dispatches on it by comparing against literals such as "Giant Spider", "Adv1", "Chest" or "Corps". A misspelled literal compiles without complaint and quietly sends a monster or crypt to the wrong branch. The same strings are also used as the text the player sees. The encounter kind should be a fixed, checked set of values, and logs, captions and cause-of-death text should stay as they read today. Then a typo fails to build instead of misbehaving at runtime.

Right now `Shared.EventKind` is a `QString`. `Adventure` sets it to names like "Female Orc" or "Sarcophage", and the encounter window branches on it with `QLatin1String` comparisons. `MonsterResource` maps display names to resource ids through a chain of string ifs. `Form_Activate` checks for "Adv1"/"Adv2" and uppercases the string to build the AVI id. `buttsearch_Click`, `CryptSearch`, `buttescape_Click` and `buttsex_Click` each compare against their own literals. The empty string means "no event", and `Abandon`, `buttcont_Click` and `StartAdventurer` reset it to that. One value carries two jobs: it decides behaviour, and it is also the text that goes into logs and captions.

That double job is the root of the fragility. Nothing ties the literal in `DrawRoomCard` to the one in `Encounter`, so a mismatch is only caught if someone happens to play that branch. The fix I want is a scoped `EventKind` enum, declared in the events header that the global-state header will include, plus a `NameOf` function that gives back the exact display text. Behaviour then switches on enum values, and text comes from `NameOf` only where it is printed. I won't use a set of string constants. They would shorten the typos but still allow comparing against any arbitrary string and give no `switch`. A map from string to enum at the boundary is also out, because it keeps the strings as the real source of truth.

Inside the encounter code, `MonsterResource` becomes a switch over the five fightable monsters, with a `default` that returns an empty `QString`. That keeps the old fall-through for things like the spider or the skeleton. The places that build messages, such as `buttfight_Click`, `buttwnsee_Click`, `EnemyFled` and `buttcomb_Click`, keep a local `name` built from `NameOf(Shared.EventKind)`, and `Slash` calls `NameOf(Shared.EventKind)` inline, so their output is unchanged. The spider checks compare the enum directly. The reset spots assign `EventKind::None`. `Skeleton` assigns `EventKind::Skeleton`, and its caption stays the literal "Skeleton".

The edge cases all come down to `NameOf` having to reproduce the old strings exactly. The AVI id is `NameOf(kind).toUpper()` plus the sex letter, so Adv1 has to come out as "Adv1" for the id to stay "ADV1…". The vowel test in `Enemy` picks "an" or "a" from the first letter of the name, so the article depends on the same text. `Autoplayer::CauseOfDeath` builds "Chest trap" and "Sarcophage trap", returns "Scorpion" for `Corps`, and for other kinds it returns the name itself. `None` should probably map to an empty string so that a stray print still comes out empty as before. I also still need to check that `Corps` has a value in the enum even though `Adventure::Corps()` takes no argument, since `buttsearch_Click` and `CauseOfDeath` compare against it. Traps stay as strings because they never pass through `Shared.EventKind`.

Other code has to change along with this. `GlobalState::EventKind` changes type and needs `::qlm::` qualification, because the member shares the enum's name. The `Adventure::ShortEvent`, `Enemy` and `Crypt` signatures change, and every virtual override has to follow, including the test's `WatchedAdventure`. `DrawRoomCard` passes enum values. Any save or serialisation code that may persist `EventKind` still needs a look.

Tests should pin down that `NameOf` returns the previous text for every kind. The `WatchedAdventure` event strings, for example "Enemy(Orc, sneak)" or "Crypt(Chest)", should stay byte-identical. A fight should produce the same log lines. Cause of death should still read "Scorpion", "Chest trap" and the monster names.